The play deck and the preview deck each carry their own duplicated set of fields and head-moving functions: running flag, two players, current and last clips, head position, button, labels. Every deck behaviour therefore has to be written twice, and the two copies can drift apart. Both decks should share one common shape, so each piece of deck logic is written once and works on either deck.

Today MainWindow keeps parallel members for each deck. There are playHeadX and previewHeadX, playPlayer1/2 and previewPlayer1/2, playClip1/lastPlayClip1 and their preview twins, playDeckRunning and previewDeckRunning, and separate movePlayHeadTo and movePreviewHeadTo. zoom shows the cost: it repeats the same rescale of a head position and the same move call for each deck. I am folding each deck's state into one deck value held as playDeck and previewDeck, with headX, running, players[0..1], current[], last[], button and labels[], and one moveHeadTo(deck, x). I am not keeping the old names as wrappers, because that would only hide the duplication. The rescale in zoom, (headX + s) * f - s with s = whole(scrollX), stays the same.

Every caller has to change: tickDecks, play, preview, and the sound, engine-window and benchmark code that reaches into these members. The existing tests should still pass after being reworded. The head should still land where it did, the play head should stay put after a stop, and clips should still be forgotten on stop. Each deck should still play only on its own output device.